When the connected board starts declaring itself as a different sensor while the bench is running, the chip editor keeps the signal rows it was built with. It shows captions and fields that belong to the old sensor. The editor should instead show the new board's signals, with captions drawn whole and the window sized to fit them. Without that, the user edits registers the board no longer has.

Right now the ChipSignalsPanel constructor creates a local wxFlexGridSizer, adds one caption and one field per signal, records each field in values_widgets, and only afterwards calls SetSizer. After that the rows never change, and BenchChipEditor has no way to replace them. My plan is to install the sizer first and move the row-making into a helper that fetches the grid through GetSizer(). A rebuild can then call Clear(true) on the sizer, which destroys the old captions and fields with their rows, empty values_widgets, rebuild the rows, and call Layout. I prefer this to destroying and recreating the whole panel, because the editor's sizer holds signals_panel and the Apply button stays bound.

On the editor side, rebuild forwards to the panel, then resets the size hints and calls Fit so the captions are not cut short. The editor's own rebuild in the other file has to forget the old fields before calling this, since they are about to be destroyed. The new fields carry no handlers, so the session probably needs to bind them again, check boxes differently from text fields. A test should switch the board from one sensor to the other and then check that values_widgets holds exactly the new labels and that each caption is drawn at full width.